When the service process is told to end, by a signal or because the display goes away, the IPC serve loop has no orderly way to stop. Today it ends only on a client's `shutdown`, on the idle timeout, or through cancellation. Cancelling it in the middle of a recording can leave the file incomplete and drop events the client has not yet received. The shell needs to ask the loop to end. With no client connected it should end at once. With a session open, the recorder should drain, the client should get every pending answer and event, and only then should the loop end.

Right now serve_ipc returns success in only two cases: after a `shutdown` request has been answered, or after the idle timeout passes with no client connected. From outside, the only other exit is cancelling the coroutine. That releases the listener, the controller share and the connection without telling the recorder anything. For a process that is ending on a signal or because the display is gone, this is the wrong behaviour. A recording should drain to a complete file, and the client should still see the recording's completion event.

I plan to add a stop object that the shell holds and that is passed into serve_ipc. It is a last parameter defaulting to nullptr, so existing callers keep compiling. The object lives on the io_context's thread. It holds a steady_timer that the accept wait can race against. It also holds a waker that a Session registers, so a stop that arrives mid-session wakes the session's input loop. That loop then sees a new StoppedInput alternative. I prefer this to a cancellation slot, because cancelling would abort exactly the work I want to finish.

The session has to handle several states. If a request is in flight, the stop must not pre-empt it. The recorder answers it first, then the session sends its own shutdown, and events published meanwhile are forwarded. The recorder's answer to that shutdown goes to no client, since the client never asked for it. After that the loop ends with success. The Session registers its waker in its constructor and clears it in its destructor. It cannot be copied, because the registered waker is tied to that one Session. The waker holds a weak_ptr to the Wakeup, so a late request does not touch a Session that is already gone. The comment on the destruction order also needs the stop's shutdown added to it.

For the tests, the fixture creates a ServeStop on io_'s executor, passes it to serve_ipc, and requests the stop through a post onto the loop's thread. One test holds `get_scene_status`, requests the stop, checks that the loop has not ended within 300ms, and then releases the held request. It expects, in order: the version response, the "drained" event announced with the shutdown, the pipe closing with no shutdown answer, a successful result, and a journal with recv and answer entries for get_scene_status and then for shutdown, with nothing logged. A second test starts with a one-hour idle timeout, requests the stop, and expects success with an empty journal. That confirms a stop with no client never contacts the recorder.